The Monte Carlo simulation ignores alternatives with a perpetual, never-ending horizon. It compares them using the finite horizon field and annualises their VPN over that number of periods. A perpetual alternative should be treated as endless. Its annual worth should be the interest on its VPN, so the simulation's winners agree with the sensitivity report.

Today the MonteCarlo constructor collects each alternative's `horizon` as an int into a vector of horizons. That vector probably feeds DecisionRule::byAnnualWorth to decide whether alternatives are compared by VPN or by annual worth. In runBlock, when comparing annually, the code calls the free annualWorth(vpn, rate, horizon) directly. The estimates now carry a `perpetual` flag, and neither place looks at it. A perpetual alternative would count as having whatever horizon is stored, often 0, and be annualised over it.

I could branch on `perpetual` here, but Estimates already answers both questions. horizonKey() returns LLONG_MAX for an endless horizon, so horizons become long long. annualWorthOf() uses the perpetual formula when needed. The sensitivity report and VariedWorth use those same helpers, so all three agree, and the include of annualworth.h can go. DecisionRule::best now documents that an infinite figure cannot win. A test should mix one perpetual alternative with one finite one, check that comparison switches to annual worth, and check that the perpetual draw's measure equals its VPN times the rate.